The plan printer explains an offer-search statement that it assembles on its own, so the plan it prints may not match the query a real search runs. It should print the plan of the statement the search actually executes, and say so when no statement would run.

Today PrintPlan builds its SQL from OfferSearchSql with the name dictionary and binds two values, SearchPattern(typed) and kCairo, then prefixes EXPLAIN (ANALYZE, BUFFERS). The search itself now first asks the server's name dictionary which names hold the fragment. A few names are read through the name index, and a common fragment walks the discount index. So the hand-built statement no longer reflects the plan a user's search gets. I'll call PrepareOfferSearch(gateway, kCairo, typed) and explain its sql with its own bound values through WithLiterals.

There are two edge cases. If nothing comes back, the dictionary couldn't be read, and the gateway reports that. An empty sql string means no name holds the fragment. In both cases there is nothing to explain, so I print a short line and return. Placeholders moves to a shared header because the search preparation needs it too. A test should check that a fragment held by no name prints the no-statement line and runs no EXPLAIN.